Pressing Enter in the search-term box (Text1) does nothing today. Users expect Enter to start a search, exactly as clicking "Start Searching" does, including showing the same messages when no files are added. While a search runs, Enter must not stop it and must not start a second run. Only the button should stop a search.

Today only a click on PushButton7 reaches SearchPanel::PushButton7_Click. That click is a toggle: it starts a run when the caption reads "Start Searching" and stops it when the caption reads "Stop Searching". Nothing handles Text1's returnPressed, so Enter in the term box is ignored. Wiring Enter straight to PushButton7_Click would be the obvious shortcut, but then Enter during a run would stop it. A stray second Enter would cancel the user's search. So I'm giving SearchPanel its own Text1_Enter. If a run is going it does nothing; if not, it starts a run through the same path the button uses. Form1::connectHandlers then connects Text1's returnPressed to that handler.

The test should pin down four things. First, with no files, Enter gives the same "No files added." message as the button. Second, Enter starts a run. Third, both Return and keypad Enter work, since QLineEdit's returnPressed probably fires for both. Fourth, pressing Enter while the second file starts leaves the caption at "Stop Searching". That run should still finish with every hit from all three files and end with a single "Done.", with no extra messages that a second run would add.